Every place that builds a swap journal or one of its companion entries fills the fields in by position or by assigning them one at a time. Several neighbouring fields are plain path strings, so a reordered or newly added field could end up in the wrong slot, or be left at its default, with no compiler complaint. I want each journal and companion built with every field named, including ones that are currently left implicit. The Finish test fixture and the production apply path are the main cases, but the other test helpers need the same treatment.

Right now the Finish fixture default-constructs a `SwapJournal` and sets fields one by one. It never sets `kind` or `written_at_ms`, so those silently take whatever defaults the struct declares. The parked case is patched in afterwards by assigning `park` and `companions[0].park`. The companions themselves are brace-initialized by position as four values: target, aside, incoming, park. `apply_with_journal` and `next_companion` also build `SwapJournal` and `Companion` by position. Since `target`, `aside` and `incoming` are all strings, a swap between them would compile and still pass the type checks.

I'll switch every construction to C++20 designated initializers, naming every member in declaration order: kind, version, previous_version, target, aside, incoming, park, companions, step, exe_dir, updates_dir, written_at_ms. In the Finish fixture I'll set `kind = SwapKind::Apply` and `written_at_ms = 0` explicitly rather than relying on defaults. A small `parked_at` lambda will return either the park path or `std::nullopt`, which folds the old conditional block into the initializer.

Two constraints apply. Designated initializers must follow declaration order, so a misordered name fails to compile; that is exactly the check I want. The project also has to build as C++20, which I should confirm for both the test targets and the library. The ReadJournal, JournalBytes and WriteJournal helpers and the apply code all get the same treatment.

Behaviour should not change. The existing journal byte tests and the Finish tests should pass as they are, and they pin down that the serialized output and the recovery paths are unaffected.